The test helper that drives every way of pasting into a one-line box covers Ctrl+V, Shift+Insert, the pop-up menu's "Coller" and a drop. It leaves out the middle button, which on X11 pastes the system's selection. That path can bypass the key filter, the width limit and the trimming of spreadsheet cells, and no test would notice. The middle-button paste should be one of the ways every paste test runs, on systems that have a selection, and it should be skipped where there is none.

Today `Collages::tous()` returns a fixed static vector of four entries. Each entry puts the text on the clipboard, or in the dragged data, and then triggers the paste. Tests such as the width test and the new cell-pasting test loop over `tous()`, so a fifth way added here is picked up by all of them. The new header comment already names the middle button as one of the ways pasting goes through the filter. Right now the helpers do not check that claim.

I'll add a `milieu` helper. It sets the text on `QClipboard::Selection`, gives the box focus, and middle-clicks near its right edge, at `width() - 4` and half the height. A middle click pastes where it lands, so clicking after the existing text keeps the result comparable with the other ways, which paste at the caret of a cleared box. That needs `<QClipboard>`. The selection only exists on some platforms, so I can't add the entry unconditionally. On Windows or macOS, setting the selection does nothing and the click pastes nothing, and every expectation of a pasted text would fail. I'll build the vector in an immediately invoked lambda and append "milieu" only when `PressePapiers::selectionPossible()` says yes. I still need to check that this function exists and tells me whether a selection clipboard is supported, probably through `supportsSelection()`. The vector stays static, so the check runs once.

A test should show that on X11 the middle button obeys the same rules as the others. A too-long text is cut to the width, a number that doesn't fit is refused with one beep, and cell text is trimmed with inner line breaks turned to blanks. Off X11, the list should still hold exactly the four original ways.